The logic behind the user-variable viewer and editor dialogs cannot be tested without the UI. The viewer should apply edited current values and write the variables file only when a permanent variable changed; volatile-only edits must not touch disk. The editor should validate only rows the user changed, reporting the first row whose default falls outside its bounds. On save, changed rows replace their definitions and take their default as current value, unchanged rows keep theirs, and change flags are cleared. I want this behaviour covered by plain unit tests so it can't silently regress.

Today the test file only exercises TUserVariables itself: reading, writing and the concurrent-save case. The rules for what happens when a user edits values in the viewer, or definitions in the editor, probably live inside the dialog code. Because of that they cannot be driven from a test. I want these rules as plain functions over TUserVariables that the dialogs call and tests reach through their own header.

For the viewer I give it the variables, a list of index/value pairs and the file path. Every pair updates the variable's current value. It returns whether it saved, and it saves only if at least one edited variable is permanent. A change to only a volatile variable still updates the in-memory current value but leaves no file behind. That is easy to pin down with std::filesystem::exists on a fresh temp folder. When a save does happen, reading the file back should show the permanent variable at its new value. The volatile one should come back at its default rather than the edited value, since a volatile variable starts from its default at the next run.

For the editor I model each table row as a variable plus a Changed flag. Validation must skip unchanged rows, because a pre-existing out-of-range entry should not block saving an unrelated edit. The check reports the index of the first changed row whose default lies outside its min/max, or -1 when all pass. One edge case is a row whose min and max are both zero. Its very negative default must pass, so equal bounds probably mean "unbounded"; I need to confirm that against the current check before relying on it. Another edge case is a default sitting exactly on the max, which must be accepted.

Saving from the editor copies changed rows into TUserVariables and sets their current value to the new default. Unchanged rows keep whatever current value they had. It then clears each Changed flag and writes the file. The test should check a kept row's current value, a renamed row's name and current value, and a non-permanent row's decimals. It should also check that the flag is reset, and that reading the file back reports three and reproduces the changed row exactly. That last comparison relies on TUserVariable equality, which still needs a look.